SQLGetInfo(SQL_DBMS_VER) currently returns whatever free-form text the JDBC driver gives for the database product version, for example "15.4 (Debian ...)". ODBC requires the form "##.##.####". Applications that parse this value get it wrong. The value should follow the ODBC format.

Today the SQL_DBMS_VER case in odbcInfoAnswer only passes getDatabaseProductVersion through unchanged. I will still fetch that text, and it alone decides whether the call succeeds. I then ask getDatabaseMajorVersion and getDatabaseMinorVersion for the numbers. A driver older than JDBC 3 can fail those calls. In that case I clear the error and pass -1, so the parser falls back to the leading numbers of the text. The third number in the text becomes the release, but only when the text's major and minor match the ones I ended up with. Otherwise the release is 0, so I never pair a number with a version it doesn't belong to.

I am putting the formatting into a pure function, dbmsVersionText, declared in this header. That lets tests call it without a live connection. Edge cases to cover: text with no digits, a leading non-numeric prefix, digit runs too long to hold, values clamped to 99/99/9999, and a missing third number giving 0000. Tests should check exact outputs such as "15.04.0000", plus the mismatch case. The header needs <string>.